Only the local print task can build the "print" reply and the "notifyPrintResult" message and mark it failed. Other print task kinds have to copy that logic or go without it. The per-document status array is also rebuilt by hand in more than one place. Every task kind should produce these messages the same way.

Right now buildPrintResponse, printResultMessage and addFailure live on PrintTaskLocal. They read nothing specific to it, only getTaskData(), printerName() and error(), so they belong on PrintTask, where any subclass can reuse them. The generateStatus loop and the one in PrintTaskPrintout::printNotify also both iterate the documents and append generateDocumentStatus. I'll pull that into a const documentStatuses() on the base class, which returns the array in document order. Both callers will then use it, and the header needs QJsonArray.

Moving the functions means removing their declarations and definitions from the local task. Any call sites there keep working through inheritance. Each method should stay const and keep its exact keys and values: "cmd", "requestID", "taskID", "status"/"msg" for the reply, and "taskStatus" "failed", "msg", "errorCode" for failures. That way clients see no change in the wire format. A test should check that generateStatus's "detailStatus" and printNotify's "printStatus" still list one entry per document in order. It should also check that a non-local task produces an identical print reply and failure message.